Stepping through the run history breaks for programs with no command tail, such as an empty program or one swallowed by an unclosed comment. It also breaks for programs that end at once. Checkpoints copy a fixed-size tail past the end of the code, and going to the final step of an already-finished run leaves it still marked as running. Going back and forth in history should give exactly the state a straight run gives for these programs too.

Today TakeCheckpoint and Restore copy c.tail.size() bytes between the checkpoint and m_.code starting at m_.code.data() + m_.codeLength. For an empty program the code is just a single zero byte, so there is no tail to copy. That fixed-size memcpy then reaches past the end of m_.code. I'll clamp the count to what actually lies beyond codeLength: the smaller of kTailSize and m_.code.size() - m_.codeLength. Both copies get this count through one helper, TailBytes, so TakeCheckpoint and Restore can't drift apart. The helper also needs a declaration in the class header. I prefer this to resizing the code buffer, because it leaves the layout of machine memory alone. Nothing ever writes that zero byte anyway.

The second problem is in GoTo. After Advance(target, false) reaches the target, a run that has nothing more to do can still report RunPhase::kRunning. That is because reaching its end doesn't take a step of its own, and the same happens at step 0 of an empty program. When step() equals the target and the phase is still running, I'll call run_.Step(0, false). A zero-step call should let the run notice it has ended without moving the step count. That needs a check that Step(0, …) really behaves this way.

The test should compare history against a plain run for "", "|hello", "#", "q" and "48.", with both engines.